Counting and filtering with the neighbour-difference statistics (largest difference, spread, count of equal differences, the differences themselves and difference/multiplicity pairs) is slow on large sorted combination lists. Every combination recomputes all four differences and their multiplicities, even though neighbours in a sorted list mostly share the same leading numbers, and none of these measures use the vector instructions that other measures already use when the machine has them. These statistics should count and match noticeably faster, with results exactly the same as today on any input and on machines with or without vector support.

Today the one-value members (TLargestNeighbourDiff, TNumbersSpread, TSameDiffCount) go straight to CountMeasuresPlain and MatchMeasuresPlain. CountNeighbourDiffs runs through CountInPieces with a TMeasureLanes table per difference position, so that the 32-bit counters do not overflow. CountDiffPairs counts every difference's own pair, which counts a pair of multiplicity c c times, then divides by c at the end. MatchNeighbourDiffs calls NeighbourDiffs and MatchDiffPairs calls NeighbourDiffs and DiffMultiplicities for every combination, and each ORs four answer lookups.

Two things can be used. First, in a sorted list the first four numbers stay fixed over a run of neighbours, so the first three differences and their multiplicities among themselves are fixed too; only the last difference changes. ForEachPrefixRun gives me a per-run callback and a per-combination one, so I can compute the prefix's differences, multiplicities and "first met" flags once per run and handle only the last difference per combination. Second, the vector helpers in measure_vector (TSpread, NeighbourDiffBytes, TByteTable, TGroup) already give eight combinations per 512-bit register, one per 64-bit lane. The one-value measures only need a lane reduction for the maximum or minimum byte. The spread needs the unused high bytes forced to 255 before taking the minimum, because they are zero. Equal-difference counts come from comparing the difference bytes with rotations of themselves.

For the pair counts, the rule is this. If the last difference l equals m of the first three, the combination gains the pair (l, m+1). For m > 0 it also loses (l, m), which the prefix would otherwise have counted. So per run I add runLength to each first-met prefix pair. Per combination I only count at LastPairIndex(l, m). At the end I add those counts and subtract them one multiplicity lower, at pair − DiffLimit. That relies on the pair index laying multiplicities out in blocks of DiffLimit, which I still have to confirm against DiffPairIndex. The counts go into int64 tables, so the 1<<30 piece splitting is no longer needed. I keep four tables used in turn, because neighbours often hit the same counter.

For matching pairs with vectors, I turn the answers into a per-difference bitmask (bit c−1 for multiplicity c). I look it up by difference and test it against the bit of each byte's own multiplicity. Multiplicity 0 in the padding bytes maps to no bit. Whole groups go through the vector path, and the tail falls back to the plain run-based code. The load is told whether a whole load stays in bounds. Everything sits behind QUINTELA_VECTOR_KERNELS and VectorKernelsEnabled(), so machines without the instructions keep the plain path.

Edge cases: the first endRun fires before any prefix exists, but runLength is 0, so it adds nothing. Unsorted input gives runs of length one, which must still be correct. When all four differences are equal (multiplicity 4), the last difference has m = 3. Counts not divisible by the group size hit the tail path, and an empty input does nothing. Separately, the stat classes now prepare their answer tables once per filter pass instead of once per block. That is background work in other files that the match functions simply receive.

A test should compare every count and match function against a direct per-combination reference built from NeighbourDiffs and DiffMultiplicities, on sorted, shuffled and short inputs. It should run with vector kernels both enabled and disabled, and include combinations with all four differences equal and lengths just off a multiple of eight.